The in-game rating overlay draws every frame, and its per-player row loop makes avoidable heap allocations each time. The fetched player name replaces the kept name buffer instead of being copied into it, and each row's text is assembled through chained concatenation that creates intermediate strings. On a busy frame this adds allocator churn. I want the render pass to stop allocating in steady state beyond the one string each drawn row needs, and only when that text is too long for the small-string buffer. The overlay must look exactly the same: same rows, same shortened names, same two-decimal ratings.

Right now `render` fetches each player's name with `player.GetPlayerName().ToString()` and move-assigns it into the global `nameText`. A move-assign takes over the temporary's buffer and frees the old one, so `nameText` never keeps a capacity of its own. It ends up sized to whichever name was fetched last, and a later, longer name costs another allocation. If I copy into `nameText` from a named local with `assign(data, size)`, `nameText` keeps the largest capacity it has needed and reuses it from then on. The fetch itself still allocates for long names, but that allocation belongs to the host API, not to my code.

The row text is built as `shownName + ": " + ratingText`. That creates one temporary, appends to it (which may grow it), and then hands the result to `DrawString`. I'll reserve the exact length, which is the shown name plus two separator bytes plus the rating text, append the three parts, and move the result into `DrawString`. `DrawString` takes its text by value, so moving avoids a further copy. Reusing a long-lived row buffer looks tempting, but passing it by value would copy it every time anyway, so a fresh, exactly-sized local that I move in is the cheaper choice. Short rows stay within small-string storage and never touch the heap.

The locale-independent two-decimal formatter leaves this file and moves into a shared rating-text header, probably so other code and tests can use it. I still need to check that the call site that fills `ratingText` resolves to that version and that its output is unchanged. The player-name list is becoming a container that empties without freeing its texts, so I should look over its other users too. Tests should pin the exact row string. Names of up to 13 bytes stay whole, longer names are cut to 12 bytes, the separator is ": ", and ratings are fixed at two decimals. Ideally a test would also check that a repeated frame allocates nothing new.